The hostile-input tests are split into two separate cases: one covers the nesting limit and the implicit product chains, the other covers long lines, huge values and odd characters. Both check the same promise, that any hostile line quickly ends in a result or a message. They should become a single test whose name states that promise. Other test files are being consolidated the same way. Every existing expectation must be kept.

HostileInputTest currently has two cases. NestingLimitAndImplicitProductChains checks that 1000 levels of "(" or "SIN(" still evaluate and that 1001 levels give kTooDeep. It also checks that 100000 unclosed openers are refused with kTooDeep. LongLinesHugeValuesAndOddCharactersEndWithAResultOrAMessage checks, among other things, that a 500001-term sum gives 500001 and that 200000 factors of (1+1) followed by 0 give "0" of kind 'U'. Both cases cover the same thing: bad input finishes fast with either an answer or a message. I am folding the second body into the first and renaming the result DeepNestingLongLinesHugeValuesAndOddCharactersEndQuickly. The other test files are being merged the same way, with a short comment marking where each former case began.

I merge them instead of keeping two cases under new names, because the grouping is what tells the reader these checks belong together. A comment saying that megabyte lines and long chains do not recurse keeps the second half easy to read. No expectation changes; only the case boundary moves. Both old bodies build their inputs from Repeat, Nested and Evaluate, so the two bodies probably share no locals that could clash. I still need to check that nothing filters tests by the old names. The merged test should still pin the exact boundary at 1000 and 1001 levels and the exact big-sum outcomes.